The sound devices sit in the wrong place. The ALSA wave-out device, the raw PCM helpers, the Win32 waveOut device, the GUI handoffs and the debug log file all live under platform/ in the platform namespace. Yet they are sound pieces, and only the sound layer and the front ends use them. Anyone reading the sound code has to jump across the tree to find its devices. The front-end bundles that tie them together also sit in platform/. The sound devices should live with the sound code, and the bundles with the app front ends. Tests and the usage notes should follow.

Today the ALSA sound tests include platform/AlsaPcm.h, platform/AlsaWaveOut.h and platform/DebugLogFile.h. They pull in platform::AlsaOpenStreams, platform::AlsaSimpleSound and platform::AlsaWaveOut with using-declarations. Elsewhere they reach for platform::alsa::SampleFormatFor and platform::DebugLogFile. The tests themselves sit in vistello::sound::testing. So the test for the sound layer's own device has to cross into another namespace, which shows the split is in the wrong place.

I am moving the ALSA pieces to sound/alsa and putting them into vistello::sound. AlsaPcm's helpers go into vistello::sound::alsa. DebugLogFile goes to sound/ directly, because both front ends use it. The Qt handoff goes to sound/qt and the Win32 devices go to sound/win32. ModuleWaveResources moves out of the Win32 DesktopSound header into its own file under sound/win32. I considered keeping a platform/ layer and only renaming namespaces. But then paths and namespaces would disagree, so I move both together. The DesktopSound bundles build a whole front end, so they go into vistello::app rather than sound.

In this test file I change the includes to the new paths. The using-declarations become sound::AlsaOpenStreams and the like. That is redundant inside vistello::sound::testing, but it keeps them short and visible. The SampleFormatFor call becomes sound::alsa::SampleFormatFor. The DebugLogFile constructions become sound::DebugLogFile. Inside vistello::sound, an unqualified alsa:: could resolve differently if another alsa name were in scope, so I qualify it explicitly. Other places need to change too: the WavePlayer stress rig, the Win32 sound tests, the WaveOut interface comment and the ButtonSounds usage note. The build lists for the moved sources probably need a look as well.

The tests keep their behaviour. The format acceptance table, CRLF log lines with no temporary file left behind, the default path beside /proc/self/exe, and unwritable places being ignored all stay as they are. If they compile and pass against the moved headers, that pins down that the move changes nothing.